The message-box helpers the program tests use to find, count and dismiss boxes live in the Program test header and take wide-string captions. The settings tests carry their own copy of the same box lookup and text reading, plus their own desktop-folder and shortcut-name helpers. I want one shared way to wait for a box by caption, usable from every test suite with plain UTF-8 strings, so the tests stop duplicating it.

Today the Program header declares `wait_for_box(const std::wstring&)`, `boxes_with_caption(const std::wstring&)` and `dismiss_box`, along with the `MessageBoxSeen` struct. The launcher, client and daemon tests call them with `L"..."` captions. The settings test polls `program.message_box()`, checks the caption with `program.text`, and reads the static text through its own `box_text`, which walks the "Static" children. That is the same job done twice.

I'll move the box helpers into a shared message-box support header that the Program header and the settings test both include. The wait helper gets the clearer name `wait_for_message_box`, and both it and `boxes_with_caption` take narrow UTF-8 captions, which matches how `box->text` is already compared as a `std::string`. That means every `L"..."` caption in the launcher, client and daemon tests becomes a plain string. `windows_path` probably goes to a shared Linux-command header, so the Program header includes that instead.

While I'm at it, the settings test's local `desktop()` and `SHORTCUTS` move out too. The folder lookup becomes a `SettingsProcess::desktop` method, and the shortcut names become a shared `DESKTOP_SHORTCUTS` list, which the desktop-shortcut unit test also uses. The existing tests should still pin down the same caption and text expectations and the single-box count.